When RTF text mixes scripts, Hebrew, Arabic or CJK characters inside a run are drawn in the run's Latin font, size, bold and italic. The document's own words for right-to-left and double-byte text are ignored, so such text often looks wrong or falls back to a poor font. Each script's text should appear in the font, size and style the document gives it.

Today the format factory turns one RtfCharFormat into one QTextCharFormat, and the builder inserts the whole run with it. The parser already keeps the words of other scripts in format.script, and RtfScriptWords::associated can read them for complex (true) or East Asian (false) text. Nothing applies them, so one run's Arabic and CJK letters share its Latin font. I mean to give the factory a cheap way to classify a character: Hebrew, Arabic, Syriac and their presentation forms are complex; Hangul, CJK ranges, fullwidth forms and the high surrogates of supplementary ideographs are East Asian; the rest keeps the run's own format. The builder then cuts runs where the class changes. Spaces, punctuation and low surrogates never start a cut, so they stay with the text before them.

Parsing the script words for every run would be wasteful. So I cache the two Associated results, keyed by the QByteArray's address, and clear the cache once it holds 4096 entries. A run with no script words, or words that say nothing for either class, skips splitting entirely. A font gets applied only if it exists, has a name, is not a glyph font, and fits under the MaxFamilies cap. Tests should cover mixed Latin/Hebrew/CJK runs, surrogate pairs, and a run with empty script words.